When the X server ends or a forwarded display drops, the program is killed on the spot. Qt notices the broken connection and calls exit(1) from inside its event processing, and Xlib's broken-connection handler does the same. No loop ever sees it, so the main window never gets a chance to keep what matters. Text being typed in a note and a save that is waiting are lost. The desktop going away should keep the typing and the pending save, the same way the session ending in an orderly way would.

Today this file handles the orderly ends. A signal pipe feeds OnSignalByte, and EndSession waits for the window named by SetSessionEndWindow, then destroys it. The broken desktop connection bypasses all of that, because the toolkit itself calls exit(1). The one thing that still runs is the exit handlers, and they run on the same thread that called exit. So my hook is a std::atexit handler. When the process is on the application's thread and the session window is still live, it sends wm::EndSession with wParam 1 to that window. After a normal end the window has already been destroyed, so the handler does nothing. A signal handler cannot help, since no signal is involved. Patching Qt's connection handling would be fragile.

I register the handler in SetSessionEndWindow, and only once, when a nonzero window is first named. The exit runs handlers and static destructors in reverse order, so statics built before this point are still alive when it runs. Statics built afterwards would already be destroyed. The timer maps are built lazily, so they could come after the registration. A save at exit still stops timers, so I change the maps in the timer code to leaked heap objects. The handler also checks QCoreApplication::instance() for null and compares threads, in case exit is called from elsewhere or after teardown.

The main window procedure needs a case for wm::EndSession that runs a file-only shutdown, because no window can be reached by then. A test should type text and move a note. It should request a save, send wm::EndSession, then restart and confirm both the moved bounds and the typed text survived.